The table-3 lamp numbers (hunt, jackpot, extra ball, kickbacks, monster lamps, symbol and hole lamps, and so on) are used as bare names inside the table's rules and tests. This makes it unclear where each lamp number is defined, and it leaves room for the rules and the tests to drift onto different definitions. The lamp numbers should come from one shared table-data source, and every user, both rule code and tests, should refer to them by a fully qualified name. Lamp behaviour must stay exactly the same.

Inside namespace table3::test, the quest tests call things like lamp(kHuntLamp) and lamp(kJackpotLamp) with no qualification. Those names probably resolve through the enclosing table3 namespace or the rules fixture. The rule code does the same: quest handling uses kHuntLamp, kMinotaurLamp, kCyclopsLamp and kFuriesLamp in start_hunt, on_mode_end and the kStages table, and ball-end code uses the kickback and extra-ball lamps. Nothing at the point of use shows which header owns these numbers.

I want the lamp numbers to live in one data header, table3_data.h, under a table3_data namespace, and every call site to name them as table3_data::kHuntLamp and so on. I prefer explicit qualification to a using-declaration or a namespace alias at the top of each file. Qualification keeps the source visible at each use, and it avoids clashes with same-named constants that engine code or other tables may probably define. It also means that any old unqualified definition left behind stays unused instead of being picked up quietly. So I should find and drop the old definitions once all users are switched, which still needs a look across the table's other files.

Some details matter. kEndOfBall is a constexpr designated initializer that takes the extra-ball lamp, and kStages is a constexpr array that mixes literal lamp numbers (24, 25, 26) with named ones. The new constants therefore have to be usable in constant expressions and convert cleanly to the existing int fields. The holes tests do arithmetic like table3_data::kFirstSymbolLamp + s, so the type has to support that too. Mode constants such as kJackpotMode and kCyclopsMode, lamp states like kBlinking, and literal lamp indices like lamp(5) are not lamp-number constants of this kind, so I leave them as they are. Four of the files that use the qualified names get their own include of table3_data.h rather than relying on a transitive one: the quest, holes and end-of-ball tests, and the ball-end rules.

The existing tests are the right check, because the values must not change. The quest test should still see the hunt lamp blinking when a hunt starts and unlit after a timeout or a kill. It should still see the jackpot lamp go out at the ship ramp, and the hunt lamp blinking after the Cyclops is replaced by the jackpot mode. If all of these pass unchanged apart from the qualification, the move kept every lamp number the same.